The Conductor leaves its whole inside open. Its settings, its BarGenerator, the planned flag, the two-slot bar cache and some playback bookkeeping are all public fields. Tests, benchmarks and the MIDI export read and write them directly, and the snapshot tests count composed bars by reaching into the generator. Any caller can overwrite the cache or the planned flag and break the Conductor's promise that a bar comes out the same however it is reached. I want the Conductor to own that state, with a small deliberate interface, and every existing behaviour and test result unchanged.

Today Conductor is effectively a struct. The processor writes `settings` every block, and the tests do the same with plain assignment. The snapshot tests in this file check that a jump deep into a song composes only a few bars by calling `conductor->generator.generatedBarCount()` before and after. Nothing stops outside code from touching `cache`, `planned` or the generator's position. Those fields are exactly what `followSettings` and `moveGeneratorTo` depend on to decide whether to reuse a cached bar, move forward, or restart from a snapshot.

I plan to make settings, the generator, the planned flag and the cache private. Settings come in through a setter, and a const getter reads them back. The few things outsiders really need get small read-only accessors: the current plan, the cycle index, the last cycle length, the generated-bar count, the fingerprint, and which bar a cache slot holds. I am not making the generator a const public member. That would still tie every caller to BarGenerator's interface, and it would leave the cache and planned flag open.

The setter should be a plain assignment, just like the old field write, and not a place to react to changes. The existing design already picks up a new value lazily: when the next bar is requested, `followSettings` decides whether the cache and history survive (a chaos change) or the song restarts (plan shaping). The mid-song test in this file depends on that. After switching from calm to wild, bar 901 grows from the calm history. Jumps then regenerate wild bars, and switching back to calm must ignore the snapshots made under wild. Resetting anything inside the setter would change those results.

Root, swing, `shownBar`, `positionKnown` and `expectedStep` are playback state, not composition state, so they leave the Conductor. The MIDI export therefore stops setting root and swing on its private conductor. It now builds a local copy of the settings with pins and learned style filled in, then hands that copy over. Where the export and the processor now read root and swing still needs a look. The export file also moves into the vemla namespace. Every test and benchmark that assigned `settings` or reached into `generator` has to switch to the new calls, and so does the processor's per-block write.

No test should change its expectations. This file should keep pinning three things. Bars reached by jumps equal bars regenerated from the start. A settings change mid-song makes jumps regenerate with the new value and ignore stale snapshots. A jump anywhere up to bar 1000000 composes at most 256 bars, counted now through the Conductor's own generated-bar count. A direct conductor must also still agree with one that was jumped around.